TextToFloatDef reads decimal text with its own small parser, and the values it returns are not always the nearest long double to what was written. Scaling by powers of ten adds rounding error, and digits past the nineteenth are simply dropped. The same text can then come out differently than through the project's main number reading, which is confusing and makes round trips unreliable. TextToFloatDef should return the correctly rounded value, read numbers the same way as the rest of the code, and keep its current rules: leading blanks allowed, trailing blanks rejected, default returned for anything that is not a number.

Today TextToFloatDef calls ParseDecimal. ParseDecimal skips leading spaces and reads an optional sign. ReadMantissa then collects at most 19 significant digits into a quint64, with '.' as the point, and ReadExponent adds an optional e/E exponent. The mantissa is then multiplied or divided by PowerOfTen. Anything left over, including a trailing space, makes the parse fail, and so does a non-finite result. The weak part is the arithmetic. The mantissa converts exactly, but multiplying or dividing by 10^k rounds once more. Above 10^27 the power itself comes from std::pow, which may not be exact, and digits past the 19th are truncated, not rounded. So the result can be one ulp or more away from the correctly rounded value. It is also a second number reader beside the one in RaFormat.

Rather than patching the scaling, for example with a wider accumulator or a smarter power table, I want TextToFloatDef to use TryTextToFloat from RaFormat.h. That path probably normalises the text into a plain form and hands it to std::from_chars, which rounds correctly in one step. That gives correct rounding and one parser instead of two. With the shared reader in use, the whole local block can go: PowerOfTen, TDecimal, ReadMantissa, ReadExponent and ParseDecimal. IsDigit stays, since the rounding helpers below probably still use it.

The behaviour to keep is the blank handling. The plain-text builder in the formatting code trims spaces at both ends, so TryTextToFloat would accept "1.5 ", which ParseDecimal rejects. I handle that with a check in TextToFloatDef itself: if the text ends with a space, return the default. I add a comment saying leading blanks are allowed and trailing ones are not, so nobody later drops the check as redundant. I leave TryTextToFloat as it is, because other callers may rely on its trimming.

Other edge cases need a look. The builder puts a '0' in front of the digits, so ".5" and "5." still read as before, and a lone "." or an empty string still fails because no digits are found. The decimal separator is less certain. ParseDecimal only knew '.', and I need to confirm that the two-argument TryTextToFloat uses '.' here and not a locale separator. I also need to check that an exponent with no digits, such as "1e", and overflow like "1e99999" still fail. ParseDecimal rejected the overflow through its isfinite test, and from_chars reports out-of-range, so the wrapper must not turn that into infinity. TextToFloat, which probably builds on TextToFloatDef, should pick up the better rounding without any change.

Tests should pin down the new accuracy and the unchanged rules. A value with more than 19 significant digits, and one with a large or very negative exponent, should equal the correctly rounded long double. " 2.5" should read as 2.5 while "2.5 " returns the default. "+3", ".5" and "5." should be accepted. "", ".", "1e" and an overflowing exponent should all return the default.